Closing the text dialog in the middle of an exchange sends the line-release byte at once, cutting across a request that may still be going out. Closing should let that request finish on the line and only then send the release byte.

Right now, clicking Close in CTextDlg ends the dialog, and the tests expect the last write to be the release byte, Bytes{0xFF}, straight away. The clock at that moment sits between a request and its answer, 300 or 600 into the exchange, so a request can still be on the line when the release byte goes out. Closing should end the dialog at once, but its last act on the line should wait until the request is done and only then send 0xFF. ExchangeTimer should still not be running afterwards.

The tests also have to change. They check for 0xFF right after the click, so I move the clock forward 500 first to let the request and then the release byte go out. After that, the last write must still be 0xFF. In the unconfirmed-write test, advancing 5'000 more must add no writes, so nothing starts to repeat after the release.